The host's `--set` option checks a single normalised value by running it through the automation point-list parser, which it does by prefixing "0:". It should check a lone 0..1 value directly. Input such as "1.01", "50%" or "nan" must still be rejected, and point parsing must apply the same rule.

Today `parsePoints` splits each item at the colon and runs `parseNumber` on the value. It rejects anything below 0.0 or above 1.0, casts to float and pushes a Point. The `--set` handling in the host reuses this by parsing "0:" plus the value and taking `front().value`. That works, but it is indirect, it builds an error string nobody reads, and it ties a single-value check to the list format. I'll pull the range check into a public static `parseValue` that returns an optional float. `parsePoints` will call it on the text after the colon and keep its existing error message. The host then calls it directly.

I keep the rejection rule in this one function so the two paths cannot drift apart. A test should pin the bounds. 0 and 1 are accepted, and so is " 0.25 " with padding. "", "-0.01", "1.01", "50%", "0.5 dB", "nan" and "on" are all rejected. Whether NaN and unit suffixes fail depends on `parseNumber`, which I should probably confirm.